When a recurrent booking fails because a day's page lacks the needed time or column, the error text is hard to read and maintain. The word "no" is glued onto an argument in code instead of sitting in the message itself. The user-visible message should stay exactly the same.

In RecurrentBooking::attempt, when w.outside is valid, the failure message has a bare %3 placeholder. The third argument is built inline as "no " concatenated with missingIn(layoutOf(m_session.pages().find(w.outside), 1), row, col). The page lookup, the layout and the prefix are all nested inside the .arg call. So someone reading or translating the template sees "has %3" and cannot tell that a negative follows.

I will put "no" into the template, so it reads "has no %3". I will also compute the layout once into a local const PageLayout named there before calling failed, and pass missingIn(there, row, col) directly. The rendered text and the arguments to failed stay the same, so the Outcome::Done path and the DbError handling are unaffected. A test should pin down the exact message for a day whose page was made with other times or columns. That includes the "no" and the weekday and date substitutions, so the wording is checked to be identical.